Several C++ test sources no longer match what the project's code formatter produces. This one, which runs Python expressions against bound functions and compares repr output or TypeError messages, is among them. Its try/except code string and the table of argument cases are wrapped by hand in a style the formatter rewrites, so every formatting run or check shows a diff for it. Please bring the file into line with formatter output, changing only layout. Every expression, expected string and comment should stay exactly as it is, so the test suite behaves identically.

Today `call` builds a small Python program. It wraps the given expression in `repr(...)` inside a try block and catches `TypeError`, storing `'TypeError: ' + str(e)`. It then runs the program with `PyRun_String` in the prepared globals. The string is assembled by concatenation that is broken after `expression +`, a hand-chosen break point. The `INSTANTIATE_TEST_SUITE_P` table for `Arguments` opens `::testing::Values(` on its own line and then lists one `Case` per line at a fixed indent. Both layouts are legal, but the formatter would lay them out differently, so the file is flagged as unformatted. That is the only problem. Nothing in the logic is wrong.

I want the formatter's own output, not a `clang-format off` region or a style exception for this table. The neighbouring test files are getting the same treatment. They have long string fragments split into adjacent literals, a `string_view` argument broken across lines, and bin-packed `ScanCase`, `KeepCase` and `ValueCase` lists. One consistent pass keeps future runs quiet. Guarding a single table would leave it as the one odd spot. For the code string, the formatter breaks after `std::string code =` and keeps the whole concatenation on one continuation line. For the table, it packs arguments directly after `::testing::Values(` and aligns later lines under the first argument. The two short cases, `f(1, 2, 3)` and `f(1, c=3, b=2)`, end up sharing the first line, and the rest each take their own line.

The main risk is touching content while moving text around. Every expected message has to stay byte-for-byte the same. That includes the Oxford-comma wording in the missing-argument messages, the `C.g()` qualified name, and `'TypeError: '` plus the newline and indentation inside the generated Python. Python is whitespace-sensitive, so the `\n` and four-space indents inside the literal must not change. Only the C++ whitespace outside the literals may move. The comment saying unknown keywords are reported before missing parameters has to stay directly above the `f(z=1)` case it describes. The formatter keeps it in place in the packed list. I also need the case count and order unchanged, because gtest names instances by index.

Nothing else in this file needs to change. The `Case` struct, `call`, and the `MatchOrReport` test body stay as they are. The other reformatted test files are independent layout fixes. Where they split string literals into adjacent pieces, the compiler concatenates the pieces back into the same string. That holds for the `\xff\x00` then `a` case too, where the split also keeps `\x00` from swallowing the `a` as a hex digit.

No new test is needed. The existing parametrized suite already pins the behaviour: every case must still pass with exactly the same expected strings. On top of that, running the formatter in check mode over the file should report no differences. That confirms the layout is now stable and will not churn again.